The flood benchmark can only ask the demo daemon for a timed flood of one site's events and log lines. That load is many small items, so it never shows how the app and its pages cope with very long log lines. Long lines are now cut before they reach the pages, and that path needs a benchmark too. The demo daemon should be able to send a chosen number of `log` events for a site, each with a message of a chosen size, to events subscribers only. It should answer with what it sent once they are out, and the benchmark peer should be able to ask for this run.

Today `site_flood` takes a site id and a number of milliseconds and does all the feeding work in one place. It builds a shared `State::Flooded` counter and a gate id from `new_id("flood-")`. It sets up a `FakeDaemon::Feed` whose `until` is start plus the duration, whose `next` locks the daemon mutex and asks `flood_item` for the subscription's next item, and whose `ended` answers the held request with the events, lines, bytes and milliseconds. It returns a held `null` result. Nothing in the demo daemon can produce a `log` event with a large message. The only source is `flood_item`, and it runs on a clock, not on a count.

I want a second flood that sends a fixed count of `log` events, each with a message of a given size. Copying the feed setup would duplicate the gate, the counters and the answer format. So I am lifting that setup into `feed_flood`. It takes an end time and a function that, given a subscription and the `Flooded` counters, returns the next item or nothing. `site_flood` becomes a thin wrapper that passes now plus the duration and a lambda calling `flood_item`. The mutex is still taken inside the feed's `next`, so the passed function runs under the lock just as `flood_item` did. The answer format stays in one place.

The new item source, `large_log_item`, goes on `State` next to `flood_item`. It gives nothing once `sent.events` reaches `count`. It also gives nothing when the subscription id is not in `event_subscriptions`, so log-line subscriptions get no items and `lines` stays zero. The message starts with a short "GET /flood 200 (line N) " prefix and is resized to exactly `bytes`, padded with 'x'. Because it is all ASCII, resizing can never split a multibyte character, even if `bytes` is smaller than the prefix. It serializes an `rpc::Event` wrapping an Info `LogLine` stamped with `now()`. If serialization fails it gives nothing, which simply ends the feed. On success it counts the event and its serialized size.

The count-driven run has no natural deadline, so `site_log_flood` passes `time_point::max()` as `until` and relies on the item source running dry. This depends on the feed ending once `next` returns nothing for every connection, as the existing flood already seems to, and that needs a look in `FakeDaemon::feed`. The count is counted once across all subscriptions through the shared `sent`, not per subscriber. With several events subscribers, each one probably does not get all `count` events. The test has a single events subscription, so that is fine there. An unknown site returns not found before any feed starts. I register the handler as `varlo_demo_site_log_flood`.

Elsewhere, `bench_flood_peer` accepts a third argument: with a site, a count and bytes it calls the new method, and with a site and milliseconds it calls the old one. Its error messages name whichever method it called. The relay side now cuts long `log` event lines with `cut_long_line`, which is what this flood exercises.

The test should subscribe to both events and log lines for a site and ask for a small count of events of a large size. It should check that the answer reports exactly that many events, zero lines, and more bytes than count times size. Each received event should be a `LogLine` whose message is exactly the requested size. Asking for an unknown site should give NotFound. The existing timed-flood test guards the refactor of `site_flood`.